The varicode decoder can only be used by handing it a receive window. Every decoded character goes straight into the window in blue, and resetting the decoder also resets the message text kept for the e-mail report. The 6-bit alphabet decoder lives elsewhere and is wired the same way. Because of this, neither decoder can be tested or reused without a text window. I want both decoders to only turn bits into character codes and hand them back, with no window involved. Showing and keeping the received text should be the caller's job, and the decoded characters must stay exactly the same.

Today `VaricodeDecoder` holds a `ReceivedTextWriter&` and calls `deliver` whenever a character ends. That writer wraps `TextWindow`, which is why the header includes "platform/TextWindow.h". The decoder keeps a 1-based buffer of `kMaxVaricodeLength + 1` entries and a `writePosition_` that starts at 1. A character ends when a "0","0" pair has been seen and a 1 arrives. The decoder then looks up `writePosition_ - 1` bits, puts the new 1 into position 1 and moves on. When the position reaches `kMaxVaricodeLength + 1`, it jumps back to 2, so the over-long character is dropped but its first bit stays. `reset` loads the idle code `VaricodeTable[0]` as though it had just arrived, and it also calls `writer_.reset()`.

I'll have `DecodeVaricodeBit` return `std::optional<std::uint8_t>`. It gives the looked-up code when a character completes and nothing otherwise. A hidden code still comes back as a value of 0, so the caller can tell "character ended, show nothing" apart from "no character yet". The buffer becomes 0-based, with `kMaxVaricodeLength` entries and a `length_` that counts bits. The wrap becomes `length_ == kMaxVaricodeLength` going to 1, and the restart becomes `length_ = 0` followed by `bits_[0] = 1`. The behaviour must match the old code bit for bit. The off-by-one removal has to be applied the same way in `LookupVaricode`, which will now compare `entry[i]` against `bits[i]` directly.

I'm moving `SixBitDecoder` here too, with the same optional return. It will gather the value in an int of six bits, most significant first, and return the value once the count reaches six. The writer class leaves this header. It probably belongs beside the receive-text code that `MessageOutput` now includes, and where it ends up still needs a look. Since `reset` no longer resets any writer, the caller has to reset the text accumulator itself at the start of a message. That is the easiest thing to forget. I'm also renaming `SixBitField` to `sixBitField`, so the encoder and the tests that call it have to follow.

Tests should encode text, feed the bits through, and compare the returned codes against the input. They should check that the first character after `reset` decodes, which depends on the idle priming. An over-long run of bits must drop that character and still decode the next one. A hidden code must come back as 0 and not as empty. Finally, a 6-bit round trip through `sixBitField` and `SixBitDecode` should return each value.